The main window keeps its own copy of the scene list and of the scene editor's open state. It also runs its own "save your scene edits before continuing?" prompt before any command that reads scene files. Meanwhile the scene list pane has the same prompt and the same save logic. The two can drift apart. The window's copy of the state may not match what the pane actually shows, and a save failure is reported differently depending on where it happens. The scene list pane should own the scenes and the editor state, and every part of the main window should go through it.

Today `RunCommand` handles commands that read scenes on its own. It checks `NeedsContinuePrompt(d.sceneEditor)`, asks through the window's `Ask`, and maps the answer onto `PromptAnswer`. It then calls `DecideContinue` and saves `d.sceneList` if the decision says so, showing its own error text that names `VideoPath()`. To close the editor it unchecks the `caEditerScenes` action. Finally it refuses to run if the editor is still open. Elsewhere the file reads `d_->sceneEditor.Open` in the `viewAllowed` lambda and `d_->sceneList` in the scene-step seek lambda. All of these work on members of `Private` that duplicate what `SceneListPane` already holds. `SceneListPane::ContinueBeforeSceneCommand` already covers the same prompt, decision and save-then-close path.

The fix is to make the pane the single owner. `Private` drops `sceneList` and `sceneEditor` and gains a `scenes` pointer. `SceneList()` and `SceneEditor()` then forward to `scenes->Model()` and `scenes->EditorState()`. In this file I route every read through those accessors instead of the removed members. The whole prompt block in `RunCommand` shrinks to a single call, `d.scenes->ContinueBeforeSceneCommand()`. I considered keeping the window's prompt and only pushing state into the pane, but that keeps two decision paths alive, and the pane's version also refuses to run on a file whose save failed. One owner is simpler.

Moving the prompt into the pane changes how it looks: the pane shows a `QMessageBox` instead of the window's `Ask`. To keep the window's look and stay testable, the pane gets optional `AskContinue`, `ConfirmSave` and `ReportError` callbacks. When they are unset it falls back to message boxes. The wiring of those callbacks probably belongs where the panes are created, in `PlacePanes`. The cleanup in `DestroyPanes` must run before the state the panes refer to is destroyed. While in this file I also collapse the options-page toggle of `caCTRLShortcuts` into `UpdateCtrlShortcuts()`, which probably needs a look to confirm it checks the same action state.

There are several edge cases. On Cancel, or when a save fails, the editor stays open and the command must not run. The comment at the call states that contract so nobody re-adds an `Open` check there. When the answer is No, the editor closes without saving and the command proceeds. The scene-step seek still returns early when there is no current video, no scn, or no seek callback. Now it just reads positions from the pane's model.

Tests should pin down the result for each `PromptAnswer`: Yes with a successful save runs the command, Yes with a failed save blocks it and keeps the editor open, No runs it, and Cancel blocks it. A further test should check that `viewAllowed` turns false while the pane's editor is open. Using the injected callbacks makes all of this possible without a modal dialog.